The run state is passed around as bare integers: 0, 1 and 2. Tests, the quit command and the viewer's 'q' key all hard-code these numbers. The run loop also shares a header with the process-wide state that every module reads. Run states should have names that say what they mean, and code that drives the loop should include the loop's own header.

Today every caller of GV_sys_set_run_state writes literal numbers. The cms test sets 1 before sourcing a file with `quit`, expects 2 afterwards, and then resets to 0. cmd_quit checks for 1 and sets 2, and the keyboard test expects Escape to leave 2. Nothing in the declarations says that 1 means running or that 2 is a stop request. I'm naming the states GV_RUN_INITIALISING, GV_RUN_RUNNING and GV_RUN_STOP in the core state header. I'm keeping the int-based set and inquire calls rather than retyping them, so the numeric values and existing behaviour stay the same.

The application struct, GV_sys_run, init, frame and shutdown move out of that header into engine/run/loop.h. Every caller that drove the loop or included the old header now includes the loop header instead, this test among them. The cms test still has to pin down the same thing: `quit` while running stops at "one", leaves the state at GV_RUN_STOP, and the next command line still runs.